The import benchmark times the Serbian Ekavian module only in its plain form, Latin script with the collection's references. Real imports now split glued verses like the Ijekavian module and use Daničić's numbering. The benchmark should time that fuller path, so its figures reflect what users actually run.

Today ImportSerbianWithCollection fills ImportOptions with latin and crossReferences, then imports SrKDEkavski in a loop. Elsewhere the importer now has a step that splits glued verses against a model module and renumbers them by Daničić's scheme. The benchmark skips both steps, so it measures a path that no longer matches a real Serbian import. I set options.versesLike to "SrKDIjekav" and options.numbering to Numbering::Danicic. I pass these as options on the existing case rather than adding a separate benchmark, because the extra work (reading the model module, aligning chapters, applying the numbering table) only has meaning in the full import. I also update the header comment to describe the new setup.

The benchmark now needs the Ijekavian module in the same SWORD library. If it is missing, the import will probably fail or skip the split, so that dependency still needs a look. The KJV cases stay as they are. Correctness of the split and numbering belongs to the unit and data tests, not here.